Reading an integer from a profile section wraps silently when the text holds a value outside the 32-bit int range: "4294967295" comes back as -1 and "2147483648" as INT_MIN. Callers get a wrong number with no sign that anything failed. An out-of-range value should be refused so callers can tell it apart from a real reading. Values that fit should still read as the Windows reader reads them.

Right now ProfileSection::GetInt and ParseProfileInt return a plain int that copies the Windows reader's wraparound. The test table pins that behaviour: "99999999999999999999" gives 1661992959, "-2147483649" gives 2147483647, "0x100000001" gives 1. A caller cannot tell these from real values. I can't return kDefault on overflow, because the default is also what an empty value yields, so the two cases would look the same. An optional<int> separates them: none for overflow, the default for a missing or empty value, the number otherwise.

The edge cases to pin down are the exact bounds in decimal and hex. 2147483647, -2147483648, 0x7FFFFFFF and -0x80000000 must still read. One step past each bound must be refused. A long run of leading zeros ("000…042") still reads as 42, so the range check has to look at the value rather than the digit count. An oversized number stays refused when it is quoted or has trailing junk. The test helper Read and the fuzzer's Read both have to return optional<int>. Other callers of GetInt probably need a look too.